When another S1P file is opened while the analysis read-out is showing, the read-out keeps the old file's resonance results. It should recompute from the newly opened file, reporting no resonances if there are none, while the markers stay at their set frequencies and show as outside the sweep if they no longer fit.

Today the analysis read-out is probably filled once when AnalysisMNU is triggered, from whatever data is loaded then. OpenSnpFile reloads the trace, and the marker table already shows OutsideSweepText for a marker whose frequency falls outside the new sweep. The analysis values, though, are likely never refreshed. So "Resonance 1" keeps the old series frequency even after a file whose sweep lies entirely above it. What I want is for opening a file to trigger the same recompute the menu action does, with no second computation path. Markers must not be moved or dropped; they keep their frequency and simply read as outside.

The test extends the existing marker-panel scenario. I open the analysis, check that "Resonance 1" is near SerF0, then open a series S1P written from 20e6 upward. After that, the "Resonance 1" text should be empty and "Resonances" should start with "none". The second marker's Freq should still be near SerF0, and row 1, column 2 of the panel table should read OutsideSweepText. The empty and "none" cases matter, so that stale values get cleared and not just overwritten.